The weighted least-squares test with a different noise level on each joint checks three things: that the weights recover the noise levels, that residuals and a held-out fifth of the log sit at the noise level, and that the reported standard deviations match the scatter of the estimates over 20 draws. Nothing checks that weighting is worth doing. I want the test to also show that, on the same logs, the weighted estimates are clearly closer to the true parameters than an ordinary unweighted fit. The margin should be recorded so a regression that cancels the benefit of weighting gets noticed.

The test builds a Panda plant, draws 20 noisy logs with per-joint sigma, and fits each log's first four fifths with Id::fitBaseParameters. Each draw stores the estimates (base parameters, viscous and Coulomb friction) and the reported standard deviations. After the loop it checks that the RMS of the normalised errors, zRms, lies between 0.8 and 1.25. It also checks the median of a set of ratios, and on the first 3 draws it checks held-out residuals. None of this shows that the weighted estimator beats the ordinary one, and that is the reason the feature exists.

Inside the loop, I'll refit the same fitPart with an Id::FitOptions that has weighted set to false, the way the other tests probably switch the option. I'll stack its base and friction values into a vector laid out like truth. I need one scalar error per estimator that treats every parameter fairly. Raw parameter scales differ by orders of magnitude, so dividing each deviation by the weighted fit's reported standard deviation for that draw puts everything in comparable units. The summed squared norm is then a chi-square-like measure. Using the same divisor for both estimators keeps the comparison fair. I could compare predicted torques on the held-out data instead, but that measures prediction and not parameter recovery. Prediction also tends to hide the benefit of weighting, because heavy-noise joints dominate the torque error.

The extra fit costs time, so I'll limit it to the first 10 draws, which is enough to average out luck on a single draw. The sums olsError and wlsError accumulate across those draws. The weighted error reuses estimates.row(k), which is already filled in by that point in the loop. I'll have to watch the order so that reported.row(k) is written before I read it. The check after the loop is wlsError below 0.8 times olsError. That margin is modest on purpose: it should catch a weighting that does nothing, but not fail from noise when the gain is real. With a fixed seed of 31 the outcome is deterministic, yet the margin should still hold if the seed is changed.

I'll also record ols_over_wls_error through RecordProperty using the existing figure helper, so the size of the gain shows up in test output and not only as pass or fail. The header comment needs one more clause describing this check. No other files should need changes, as long as FitOptions already exposes the weighted flag, which I still need to confirm.